Many connection-service tests open with the same two assertions: register one client under a prefix, then wait until the client named prefix_0 is running. The pair is copied into test after test. When it fails, the output does not say which step failed or which prefix was involved. Each test should state this setup in one step that fails with a clear message.

Today each test calls registerClients with the prefix, a count of 1, deliveries.handler() and some settings, and asserts that the result equals adapter::kRetOK. It then asserts that waitRunning(prefix + "_0") is true. The same two lines appear across many ConnectionServiceTest cases. The only thing that varies is the settings: the default adapterSettings(), adapterSettings(roomy), or a settings value with an extra bad topic. I will put both steps in the fixture as registerRunningClient(prefix, settings), always on the fixture's deliveries handler. It returns a ::testing::AssertionResult rather than a bool, so a failure reports which step broke: either "registration of <prefix> failed" or "<prefix>_0 is not running".

Some tests still need their own id local, because they use it later. SecondRegistrationOfAnIdCreatesNothing is one example. Its second registration uses a separate Deliveries object, so it keeps calling registerClients directly. Tests whose setup differs in this way keep that second registration as it is.

This is a refactor of the tests only, so nothing new needs pinning down. The existing tests have to keep passing exactly as before.